Price list problems are hard to track down from the error log. When no price list file opens, the message names only the last path tried, not the list as user.cf names it or the other paths. A description line that lost its leading tab is read as a service: it silently gets price zero, and a word of it may pass for a currency. A bad price line does not say which line it is on. The messages should name the list and every path tried, give the line number, and flag probable untabbed description lines.

Today openPriceList tries up to three paths in order: the user's language variant (the configured language when the user has none), the plain path from listPath, and the configured language's variant when language differs from user->lang. It keeps one string, tried, that each attempt overwrites. So on failure the error shows only the last path, and the name the list has in user.cf never appears. It also writes that failed path into *opened even though it returns null. I'll put the candidate paths in a vector and try them in a loop. On success I set *opened to the path that opened and return the file. If all fail, the error names the list, with every path after "tried", and I return nullptr without touching *opened.

The candidate list can repeat itself. When user->lang is empty, the first form already uses language, and the strcmp against an empty user->lang is non-zero, so the third form is the same path again. The message should list each path once. I'll append a path to tried only if it does not appear earlier in the vector, using std::find over the earlier elements. The result is still tried in that order. A fixed array with manual index checks would work, but the vector plus find keeps the order and the dedupe in one place.

In serviceLine the price comes from decimalNumber(words[2], &rest), and rest then goes to readCurrency. If the third word holds no number at all, rest equals words[2], so the whole word goes to readCurrency. An alphabetic word can then pass as a currency and the service costs zero. That is what happens when a description line loses its leading tab. readList sends it to sepwords and then on to serviceLine, as long as it has enough fields. So rest == words[2] must always reject the line.

When it is rejected I want a more helpful message if the line looks like prose. My test is more than four words, or a first byte that is an ASCII capital or at least 0xE0, where KOI8-R keeps its Cyrillic capitals. Then the message says the line looks like a description without its leading tab. Every other rejection keeps the "Bad price" message. Both messages need the line number, and the text one also needs the whole line. That means passing number and text into serviceLine. The check on capitals is a heuristic. A service name that starts with a capital and has no number in its third word only gets the other wording, and it is still refused and still calls markIncomplete, so the risk is small.

In readList I count each line that readstring returns, whether description, comment or service, so the number matches what the reader counts. The comment on the counter calls it the logical line. If readstring joins continuation lines, this is not the physical line number, and that needs a look. sepwords splits the buffer in place, so I copy the line into text before calling it and trim trailing whitespace from the copy so the message stays clean. Description lines return early and never need the copy.

Tests should cover a missing list in both cases, user language set and empty. The message should contain the user.cf name and each distinct path once, in order, and *opened should stay untouched. Other tests should check that an untabbed description line, either capitalised or with many words, is refused with the description message and its line number, and that a lowercase line with a non-numeric third word gets the "Bad price" message with its line number. Both rejections should leave the table unchanged and mark the run incomplete, and a well-formed service line should still load.